When an item ends up blocked by a sign or fails because its page has no title, any files already stored for it are lost to the outcome. Cleanup and reporting then never see them. Blocked and failed outcomes should carry the names of what was stored, the same as other outcomes.

In outcomeOf, the blocked branch sets kind and sign and returns early. The failed branch sets kind and failure (falling back to an ItemFailure with "page" and a message about the missing title) and returns early too. Neither branch fills outcome.leftovers, so whatever the work had already stored disappears from the outcome. My plan is to assign storedNamesOf(work) in both branches. That helper probably lives with the journal codec, so I include collect/journal_codec.h. In the failed branch the assignment comes before work.failure is moved out. storedNamesOf presumably reads only the stored names, so the order probably does not matter, but putting it first avoids reading a half-moved object.

I am not reworking the function into one shared exit. The early returns keep each branch clear, and one extra line per branch is enough. The success path further down probably fills leftovers in its own way already, but I still need to check that. Tests should build an ItemWork with a sign set and some stored entries, and one with an empty title and stored entries, then assert that leftovers matches the stored names. They should also check that the default failure is still produced when work.failure is absent.